The doc comment above AddTrafficFields has a line that runs well past the project's line-length limit, unlike its neighbours. Other files show the same drift. Re-wrap it so the header matches the formatter's output and stays easy to read in narrow editors. The wording stays the same.

The comment above AddTrafficFields lists the JSON traffic fields and says each one is null when the system did not supply it. UDP has no byte counts, and a rate needs two refreshes. The line ending in "(UDP has no byte counts; a" is far longer than the others. It probably came from an edit that bypassed the formatter. I'll move the break so "give it" starts the next line. The text and the declaration of AddTrafficFields stay exactly as they are, so nothing that compiles changes.

The same pass probably reaches other files too. Trailing comments on the SocketRow port fields get lined up, and the rule-table test cases get re-flowed. None of this changes behaviour, so no new test is needed. Running the formatter in check mode should come back clean, and the existing test suite should still pass unchanged.